The timestamp format is the operator's own text, but today none of its commands run. "[image=...]", "[reset]" and the other commands should work in the stamp as they do in the operator's other texts. Whatever the expansion pulls in from outside, such as source names and file or fetched contents, must still only be drawn.

Right now timestamp_frame expands s.format and then marks the whole expanded string as outside (plain.outside covers 0 to text.size()). It draws that with an empty TextEnvironment, so even the operator's own "[image=]" comes out as literal text. The marking of outside spans is done by expand_text, so I can pass its result through unchanged. The caller then supplies a real environment, and my_cairo_draw_text already leaves outside spans inert. The comment above the declaration should say this split. I'm not building an environment inside timestamp_frame, because only the caller knows the frame, the background, the pipe and the image loader. Camera gets a helper, TextEnvironmentFor, so the stamp and RenderTextToMat share one recipe. The region-text drawing in MyWin should probably use it too. The benchmark and the existing tests need an environment to pass. While I'm here I'm also capping font_size at kMaxTextSize.

The test has to pin both sides down. A format of "[image=logo] [%source]" must draw the picture's green pixels. A source name of "pipe=touch marker" must not create the marker file and must leave pipe.pid at -1, even though the operator's brackets frame it as a command.